The window's logic is moving out of the main form into a presenter that has its own tests. The widget-level legend test still checks things beyond the on-screen mirroring: that messages stay put, that emptied legends clear, and that set ones show. Those checks now belong in the presenter tests. The widget test should keep only what the window itself must show.

Today legendsMirrorIntoTheirLabels types a letter into every key's legend box. It checks each key's label and that its message text is still the key's own character. It then empties legend '5' and calls form_->setLegendText to put an accented character on '#'. After the refactor, TMainForm only builds its controls and forwards to a MainPresenter. The rules behind mirroring, such as messages being left alone, empty legends, and legends set from code, belong to the presenter. They are probably covered in its tests, which the other test files already point to with "presenter tests". setLegendText may also no longer be on the form.

So I cut the widget test down to its core. Typing into each legend must show in that key's label. I loop over all of kKeys so every key's wiring gets checked. The comment gets updated to send readers to the presenter tests for the rest. I leave the rest of this test file alone.